The ALSA wave backend has two gaps. It cannot tell a program where playback or recording currently stands, so there is no sample-accurate way to line up what was played with what was captured. It also hides run-time failures: starting an input stream always reports success, and so does queueing a buffer, even when the stream has broken off or the card or sound server has gone. The backend should report the live position of both directions. It should also pass start and queueing failures back as the wave error codes the service contract defines, so callers can see a dead device and close it.

Today AlsaWaveService forwards waveInStart to AlsaStream::start and returns MMSYSERR_NOERROR no matter what happens. queueHeader works the same way: it marks the header WHDR_INQUEUE, clears WHDR_DONE, calls stream->queue and reports success. If the stream has failed, the header stays flagged as queued even though no thread will ever complete it. A caller waiting on WHDR_DONE then hangs, and a later write of that header is refused with WAVERR_STILLPLAYING. The interface now requires a failed device to answer later calls with WAVERR_DEVICEFAILED, MMSYSERR_NODRIVER or MMSYSERR_BADDEVICEID until it is closed. The interface also now has pure virtual waveOutGetPosition and waveInGetPosition, so this class needs both of them even to compile.

My plan is to have AlsaStream::start and AlsaStream::queue return MMRESULT, and to forward those results. In queueHeader, if queueing fails, I put back the flags as they were before the call. The caller then still owns the header and can unprepare it. The other choice would be to mark the header done on failure, but then it would look completed and the caller might read recorded data that does not exist. For the position, I check the handle and the arguments in the service: a null time, a size other than kMmTimeSize, or a wType other than TIME_SAMPLES gives MMSYSERR_INVALPARAM. This follows the same check in SweepPassService::startOfPass. The stream itself fills in sample and step, because only it knows the ALSA delay and the server's cycle size.

The stream also needs a way to turn a negative ALSA error into a wave result. The existing waveResultForAlsaOpenError handles open-time errors. I am adding a separate waveResultForAlsaRunError for errors while running. ENODEV and ENXIO mean the card is gone, so they map to MMSYSERR_BADDEVICEID. The connection errors (ECONNREFUSED, ECONNRESET, ECONNABORTED, ENOTCONN, ESHUTDOWN, EHOSTDOWN, EHOSTUNREACH) mean the sound server is gone, so they map to MMSYSERR_NODRIVER. Everything else, xruns included, maps to WAVERR_DEVICEFAILED. AlsaStream still needs its position method and its failure state. Its worker thread has to mark queued headers done when it fails, and unprepare, reset and close must keep working after a failure.

Tests should check several things. A failed queue leaves the header's flags exactly as they were, without WHDR_INQUEUE. waveInStart returns the stream's failure. Each errno group maps to its expected code. A position request with a bad size, a null pointer or a wrong wType returns MMSYSERR_INVALPARAM, and an unknown handle returns MMSYSERR_INVALHANDLE.